Case-insensitive searches for ASCII words only ignore case after the first character, so a word whose first letter appears in a different case is missed. The same search is also copied in several places. It should find the word in any case, from one shared place.

Both copies of the search, FindNoCase in the charset/title code and Scanner::FindNoCase, look for the next byte equal to word[0] exactly. Only after that do they compare the rest with EqualsAsciiNoCase. The "<meta", "<title" and "</title" callers start with '<', so they happen to work. Any word starting with a letter misses text whose first letter is in the other case. An empty word also indexes word[0] out of range. I will write one FindAsciiNoCase next to EqualsAsciiNoCase and declare it in that header. It searches with find_first_of over both cases of the first byte and then confirms with EqualsAsciiNoCase. Both old copies can then use it.

For an empty word it returns `from` when that is within the text, and npos otherwise. For non-letters the two case forms are the same byte, which does no harm. I still need to check that a match cut off by the end of the text is rejected through EqualsAsciiNoCase's length handling. Tests should cover an upper-case first letter, an empty word, `from` past the end, and a partial match at the end.